When a data view's grid sits on a row deep in a long list, Refresh should bring the user back to that same row without walking the list to find it. It should cost only a handful of statements. Row counting should also read only what can change the count, so large lists stay cheap to reopen.

Today PagedRows::rowCount wraps the whole page query as SELECT COUNT(*) FROM (query) vemak_count, so every look-up join is evaluated just to count rows. Keeping a deep row current across Refresh probably means re-reading from the start until the row's key turns up, which scales with the row's position. I want the composed query to carry a separate countSql that leaves out LEFT OUTER JOINs that cannot change the row count. That covers a look-up by its table's key with no condition naming it. A look-up on a view stays joined, since a view may repeat rows, and so does any look-up a condition names. rowCount uses countSql when it is present and falls back to the wrapper otherwise.

The restore on Refresh has to use the first page, the count and the page holding the row, not a scan. The DataView test sets row 401 of 450 and checks that ItemCode is C0401 before and after Refresh. It also checks that no more than 4 statements run and that the grid row stays at 401. The composer tests check that countSql matches the real row count, except under a row limit, and that the join is left out or kept as the three cases above say.